A synchronous URL request fails outright when the system cannot create a thread at that moment, for example because it is out of threads or memory. The exception from thread creation escapes `URLConnection::sendSynchronousRequest` and reaches the caller, even though the shortage is usually temporary. A synchronous load should survive a brief refusal like this. It should wait until a thread can be made, then do the load and return its data, response and error as usual. It should not throw, and it should not report an error that has nothing to do with the request.

Today `sendSynchronousRequest` builds a `std::thread` named worker. The worker makes the connection, schedules it on its own run loop and spins that loop until `collector->done`. Then it sets `over` under a local mutex and signals a local condition variable. The caller waits for `over` and joins the worker. The separate thread exists so the caller's run loop is not run underneath it. The weak point is the `std::thread` constructor: if the system refuses, it throws a system error, and nothing here catches it.

I want to start the worker through `detachThread` from ThreadStartRetry.h. As I understand it, that helper retries a refused start until the system allows it rather than failing, so a shortage only delays the load. I prefer this to catching the error at this call site. The run loop threads and the reachability watcher are getting the same retry treatment, and one shared helper keeps the behaviour consistent. Because the thread is detached, there is no join anymore, and that changes the lifetime rules. The lambda can no longer capture stack locals by reference. The worker still holds the lock guard and calls `notify_one` after setting `over`, and the caller may return as soon as it wakes, so a mutex on the caller's stack could be destroyed while the worker still holds it. I therefore move the mutex, condition variable and flag into a shared `Ending` struct. The lambda captures it by shared pointer, along with `request` and `collector` by value, so the worker owns everything it touches until it exits.

The rest stays as it was: the bad-URL path, the checkRedirect hookup, and copying the response and error out of `collector`. A test should check that a normal synchronous load still returns its data, and that a bad URL still yields an error. If the retry helper allows thread creation to be made to fail on purpose, a test should also show the request completing rather than throwing.